Text set in Windows brush-style fonts (华文新魏, 楷体, 田氏颜体大字库) currently renders in a Song/Ming serif face, which loses its calligraphic look. Tahoma labels, which often contain Chinese, fall back to a family that may not cover CJK. Both should render with an appropriate installed face.

The kSubstitutions table maps Windows font names to installed families. Today every Chinese serif-ish name, including the brush faces 华文新魏, 楷体 and 田氏颜体大字库, goes to Noto Serif CJK SC. So Kai, Wei and Yan styles all come out as Song. Tahoma goes to DejaVu Sans, but Tahoma labels carry Chinese text too. DejaVu Sans probably lacks CJK glyphs, which leaves those characters to whatever fallback the renderer picks. I want the brush names to point at AR PL UKai CN, the installed Kai face. I want Tahoma to point at Noto Sans CJK SC, which covers both Latin and Chinese. The Song names stay on Noto Serif CJK SC and 微软雅黑 stays on Noto Sans CJK SC. I'll rewrite the comment above the table, since each name maps to a single family rather than a preference list.

I still need to check that AR PL UKai CN is actually installed, or listed as a dependency, wherever this runs. If it isn't, the lookup falls back silently. A test should assert that each brush name resolves to AR PL UKai CN and that Tahoma resolves to Noto Sans CJK SC. It should also check that the Song and sans entries are unchanged.